The code that reads an input file for the tool has its own platform branches for opening, inspecting, reading and closing a file: Windows calls under one preprocessor branch, POSIX calls under the other, and errno turned into a message by hand. Other classes that hold files do the same work their own way. The aim is that this reader stops carrying platform code and uses the shared file handling instead. The behaviour must not change: any other process may still open the file, named pipes, devices and folders are refused without hanging, and the refusal messages stay the same.

Today InputFile opens the path itself. On Windows it calls _wsopen_s with deny-none sharing and checks the mode from _fstat64. On POSIX it opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a named pipe cannot block the open. It checks S_ISREG and clears O_NONBLOCK only for a regular file. It then takes st_size, closes the descriptor in its destructor, deletes copying, and reads through ReadFromDescriptor, with errno passed to SystemReason. All of that is platform detail sitting in a class whose only job is to feed bytes to the readers and refuse bad input.

The header where ExclusiveFile and ReplaceGuard live is moving to a common PlatformFile member, and ReadFromDescriptor goes away, so InputFile has to move as well. I could keep a private copy of the descriptor code here, but then it stays the one place that still uses raw handles. The shared type already gives what I need: openToRead with a sharing mode, inspect filling a FileStatus with regular and size, and read returning a signed count with a FileFailure carrying the reason. I ask for Sharing::Everyone to match the old _SH_DENYNO. The refusal text for a file that is not regular stays in this class, and the other refusals take failure.reason where SystemReason(errno) was used before. The nativepath, filelock, QFile, errno and platform includes can then go.

I drop the destructor and the deleted copy operations because the member closes itself. That only holds if PlatformFile closes in its own destructor and cannot be copied. I have to confirm both, or InputFile would quietly become copyable and could close a handle twice. I also need to check that openToRead on POSIX still opens without blocking and turns blocking back on for regular files only. If it does not, a FIFO given as input would hang before the regular-file check runs. The read contract must hold too: 0 at the end, negative on an error, and an interrupted read retried.

Tests should cover a regular file read in full with the right size() and an empty file reading as 0. A missing path should be refused with a system reason. A folder should be refused with the not-regular message. On POSIX a named pipe with no writer should also be refused with that message, promptly and without blocking. On Windows, a file another process holds open should still be readable.